A setting value that contains a line break gets written across lines in the settings file. When the file is read back, the text after the break is parsed as a separate setting. For example, a layer name can end up overriding the boundary file. Each value should stay confined to its own key.

Today ProjectSettings::set only truncates the value to one less than the key's capacity and stores it as given. The settings file holds one key=value per line, so a value like "Lay\ndbndry=evil.bnd" becomes two lines, and the reader applies the second line as the dbndry setting. The reader already splits at the last equals sign, so a stray "=" on the same line only spoils that key's own value. The real break in containment is the newline. I want to fix this at the point of storage by replacing both \n and \r with spaces in set, rather than escaping in the writer. Escaping would mean changing the file format and reader. Replacing after truncation keeps the length the same, so the capacity limit still holds.

A test should write values containing CRLF, a bare LF with a key=value tail, and one touching ubound. It should round-trip them through settingsFileContent and applySettingsFile. Then it should check that "Mesh\r\nLayer" reads back as "Mesh  Layer" and that dbndry and ubound keep the written values.